The API RP-2A side friction routine works by writing into shared state on the analysis model. It sets the current method index, fills the common unit, limited and cumulative friction arrays and the settlement copy, and it overwrites a sand segment's entered maximum unit friction of 9999 with the API angle limit. Whatever method runs next then sees values it never entered, and results depend on run order. The API routine should return its friction and accumulation results as its own output, and the user's soil column should keep the values that were entered.

At present `api_side_friction(AnalysisModel&)` sets `model.method_index = kAccApi`. It computes per-segment top and bottom unit friction into `segment_unit_friction`, works out the penetration count from `embedded_length / length_increment`, and writes `unit_side_friction`, `limited_unit_side_friction`, `side_friction_increment`, `cumulative_side_friction`, `api_friction_limit` and `settlement_side_friction[kApi]` on the model. The worst side effect is in `friction_limit_of`. It takes a reference to `model.seg.max_unit_friction[j]`, and when that value is exactly 9999 in a sand segment it replaces it with `api_friction_limit_of_angle`. Every later method, and every later rerun, then sees a concrete limit where the user asked for "the API limit".

The cause is that one set of model arrays serves as scratch space for every method, with `method_index` choosing the slot. I will give the routine the signature `(AnalysisModel&, const HandedValues&, MethodProfile& p)` and have it fill the profile. USACE and FHWA are moving to the same shape, so the tests for all three read `segment_friction`, `plug_friction`, `unit_side_friction`, `skin_friction`, `side_friction_increment`, `friction_limit` and `index` from a profile returned by `testing::run_routine`. `friction_limit_of` takes a const model and returns the API angle limit rather than storing it. The resolved limits go into the profile (`has_friction_limits`, `segment_max_unit_friction`), so the method's own accumulation can still use them for the plug's sand friction.

I am not removing every write to the model. The clay bottom-stress floor at `kTolerance10` stays in the model, now through `floor_clay_bottom_stress`, and a test still checks that `effective_vertical_stress(2, 1)` is raised while sand stresses stay untouched. `penetration_depth` is also still written on the model, entry m + 1 included. I leave these because they are geometry and effective-stress state rather than per-method results. Whether other methods depend on that floor needs a look. I will also name the alpha constants (0.5, exponent 0.25) and the clay bearing factor 9 without changing any value.

The profile keeps only the limited unit friction in `unit_side_friction`. So the tests that compared limited against unlimited values at the surface change: the tension test now expects 0.8 at point 1, which is factored and then limited. The unlimited surface value of 2.0 is still checked, through `segment_friction(1, 1)` in the short-pile case. The settlement copy keyed on `reduced_unit_values` is no longer produced here, and its test cases go away. Where that copy now gets made, and that factored versus unfactored still follows `reduced_unit_values`, needs a check in the caller or the accumulation. `compute_unit_end_bearing` must now take the method explicitly (`method_by_id(kApi)`) instead of reading `method_index`.

Edge cases to cover: the 9999 request only triggers for sand (`soil_type == 1.0`) and at exactly that value. A penetration beyond the grid reads the last segment's limit (2.5 at point 4). A pile shorter than one increment gives one penetration, with `count == 1`, a zero increment and zero skin friction. A battered pile integrates over the length increment, not the vertical spacing. LRFD factors apply to the cumulative values (1.0π at point 2, 4.2π at point 4), while increments stay unfactored at 2π.

The tests should pin all of these behaviours. Above all they should show that `seg.max_unit_friction` still holds the entered value after the run, while the profile carries the resolved limit. They should also show that the profile's `index` equals `accumulation_index_of(kApi)`, which replaces the old `method_index` check.